The GraphAsPngAndSvg report test checks the SVG export by searching the raw XML for whole captions such as "Time(分)" and "距離(km)". Qt writes mixed-script captions as several separate text elements, so these checks can fail even when the graph is correct. The test should check what the captions actually read, and it should also cover the speed axis caption "Speed(分/km)".

Right now the test opens the exported SVG, reads it as UTF-8, and checks for "<svg", "<text", and the two full caption strings in the raw markup. Qt's SVG generator splits a caption into one run per script, so "Time(" and "分)" end up in separate <text> elements with attributes and tags between them. A plain substring search on the XML cannot find the joined caption. The check is wrong, not the rendering.

I will pull the character data of every <text> element with a QRegularExpression global match and join the pieces in the order they are drawn. Then I check the joined string for the captions. This keeps the test about visible text and does not depend on how Qt splits runs. Adjacent captions could run together in the joined string, but containment checks still pass. With the check fixed, I can also assert "Speed(分/km)", which is still untested. The regex assumes text content contains no '<'. Entity-escaped characters such as '&' are not decoded, and these captions do not use them. I drop the bare "<text" check because the caption checks already require text elements.